When describing entries that are still pending in a walked tree, the code builds each entry's full description, including its facts, before asking the caller whether the name is wanted at all. Unwanted names should be rejected from the name alone. The shared state for this pass also carries a tree pointer that nothing appears to use. Separately, two tests repeat the same setup for running the program as an ordinary user, and should share it.

In `DescribeNamedBlock` the loop skips records with nothing pending, then builds a `WalkEntry` from the name, `FactsOf(d, i)` and the depth, and only then calls `s.Wanted(s.Context, entry.Name)`. The filter needs only the name, which is already at hand as `d.Names.data() + record.Offset` with `record.Length`. So I will call `Wanted` on that string_view first and build the entry only for names that pass. The result is the same, because `entry.Name` is that very view. It also skips `FactsOf` for rejected names, which is probably the costlier part. The `at` counter advances before the check, so moving the filter does not change how children are counted. The block still opens its directory lazily, and only after the filter, so a block with no wanted names still opens nothing.

`NamedState` carries `const WalkedTree* Tree`, but the jobs already hold what each block needs. I still need to confirm that nothing reads `s.Tree` before I drop it and its initialiser in `DescribeNamed`. I will also reword the comment on `NamedJobs` to say "pending", which matches the `record.Pending` test. In the tests, the root-as-nobody setup through setpriv is duplicated, so I will move it into one fixture helper that returns the program or a skip reason. Existing tests with masks should still show that filtering results are unchanged.